KeptLines has the same "last run at or before X" binary search written out three times. runOfRow searches on a run's row, runOfOffset on its offset, and lineOfBaseLine on the first base line. Each copy has to be kept correct by hand, and a fix to one can easily miss the others. The three lookups should share one search, with behaviour unchanged: every one returns the same run index as before for every input, including the edges.

Today runOfRow, runOfOffset and lineOfBaseLine each hold an identical loop. It keeps low at 0 and high at runCount(), with the answer in [low, high). It narrows while high - low > 1 and moves low to middle whenever the probed run's field is <= the value. The loops differ only in which Run member they compare: row, at or first. Each returns, or in lineOfBaseLine uses, the last index whose field is at or before the value. It falls back to 0 when none is.

I want one private member template that takes a pointer to a Run member and a value, runs that loop once, and returns low. The three callers then pass &Run::row, &Run::at or &Run::first. A pointer-to-member keeps the call sites short and readable. The alternatives are a lambda comparator per call or a generic standard-library search over the chunked storage. run(index) indexes into m_chunks, so the loop over indices stays the simplest fit. The template is only used inside this file, so defining it here before its callers is enough. It still needs a declaration beside runOfRow and runOfOffset in the header, under the existing "last run at or before" comment.

The edge cases must not move. With zero or one run the loop does not execute and 0 comes back. lineOfBaseLine still returns -1 itself when m_kept is 0 or baseLine lies before run(0).first, before it searches. A test should pin each lookup on exact run boundaries, on values between runs, on values past the last run, and on a single-run list. It should also pin that lineOfBaseLine returns -1 for a base line inside a gap between runs.